The state that one main window owns is named `AppState` and lives in `window/app_state.h`. That reads as if it were application-wide, which is misleading: each window has its own document, history, rows and selection. The type and its header should be renamed so the name says it belongs to a window. Every caller (editing, history, controls, the main window, tests and the timing tool) should keep working unchanged apart from the rename.

The editing entry points (`applyEditText`, `copyItem`, `newItem`, `deleteItem`, `forgetItemRow`) and the history entry points (`undoEdit`, `redoEdit`) all take the per-window state by reference. They reach into its `document`, `history`, `itemRows`, `propertyRows`, `selectedItem` and `selectedProperty`. The main window holds one such object as `state_`. Nothing in these members is global to the application, so `AppState` misdescribes what the struct is. That matters more now that the project already has window-scoped headers such as `window_history.h`, `window_layout.h` and `search_dialog_state.h`. I'll rename the type and its header to `WindowState` in `window/window_state.h`, which matches those neighbours. I won't add a typedef alias, because a leftover alias would keep the old, misleading name alive.

This is a pure rename, so behaviour and the contract comments stay exactly as they are. The include swaps also need the include lists kept in alphabetical order. The other places to update are the editing header and its source (including the anonymous `copyIntoItemRow`), the history header, the controls factory, the main window's `state()` accessor and member, the edit-history tests and the timing tool. Any remaining mention of `app_state.h` elsewhere still needs a search. The existing undo/redo byte tests already cover behaviour, and compiling them under the new name is what this change has to prove.